Sorting the card view by a category table cannot leave off cards whose value the table lacks. A reorder only permutes the whole view, so those cards stay on view and a journaled reorder cannot record a shorter result. The reorder should be able to keep only a leading part of the permuted view, undo should bring the left-off cards back in their places, and the recorded bytes should carry this and refuse impossible counts.

Today ReorderView holds a permutation and permutes dispList when the view size matches. Its bytes carry only the permutation. A reorder driven by a table has to leave off cards the table has no value for, so the command needs a count of how many leading cards stay on view. The count also has to go into the bytes, or replay would lose the truncation. I make it an optional argument that defaults to the whole view, so existing callers keep working. On apply the command permutes, moves the tail beyond `kept` into its own store, and clamps currentIndex. Undo runs only if the view still holds exactly `kept` cards. It appends the stored cards back, unpermutes, and sets currentIndex to 0 if it had gone negative. The reader rejects a count below zero or above the permutation size, and so does the command's own validity check.

In this test file I add a sample with kept set to 1, so that round-tripping covers the new trailing int32. The malformed cases corrupt the kept field in the reorder bytes: one sets it to four of three cards, one puts 0xff into its top byte to make it negative. The updateSettings label is gone from the enum, so the table-id case has to use editTable instead.